Today the data folder is one process-wide value. It is set once at start-up to the executable's folder. Tests and the command-line tool redirect it by assigning a new global, and every store, run and report rebuilds its paths from that global. Two games cannot be open side by side, and a test cannot give one game a failing file system without affecting everything else. Each game should carry its own folder and its own file system, so no code reaches a game file through shared global state.

Right now this file holds a function-local static path that starts as current_path(). fijarCarpetaDatos overwrites it, carpetaDatos returns it, and rutaDatos joins a UTF-8 file name onto it. Everything else calls rutaDatos, so changing the folder silently redirects every store. The header describes this as intended. The header will instead declare a small class that pairs a folder with the file system holding it. Its ruta(nombre) does the same u8string join that rutaDatos does now. I am removing the three global functions and the static here rather than keeping them as a fallback. If they stayed, any caller I miss would keep compiling and keep writing through the process-wide folder, which is exactly the mixing I want to rule out.

The start-up helpers in this file stay as free functions: carpetaDelEjecutable, esCarpetaDelSistema, sePuedeEscribir and crearCarpetaDeJuego. They run before any game folder exists, so they cannot take one. sePuedeEscribir probes with a temporary file, and crearCarpetaDeJuego creates the missing parent folders. Both must act on the disk itself, not on whatever file system a test installed, so they switch from sistemaArchivos() to sistemaArchivosReal(). Every other caller also has to change. The transaction code, the period run and the data stores probably all need to take the folder and use its sa() instead. A test should give two folders with different file systems to two games and check that a failure injected into one never touches the other. It should also check that the write probe and folder creation still hit the real disk.